The source files that read an existing PDF for appending keep their private helpers as C-style `static` functions carrying the same `pdw_` prefix as the functions other files call. Reading a file, you cannot tell at a glance which functions form its interface and which are local details. File-local types such as the trailer-values and section-list structs still have external linkage. I would like each file's private helpers and types to be plainly internal to that file, named without the project prefix, so the prefix marks only what other files use. Behaviour and error messages must not change.

Today the cross-reference reader defines its helpers with `static` and the `pdw_` prefix: `pdw_report_offset`, `pdw_find_startxref`, `pdw_raw_digit_run`, `pdw_read_subsection_header`, `pdw_read_subsection_entries`, `pdw_read_trailer_id`, `pdw_read_trailer`, `pdw_read_section`, `pdw_section_seen` and `pdw_object_base_of`. The only function other code calls is `pdw_read_existing_xref`. The structs `PdwTrailerValues` and `PdwSectionList` sit at file scope with external linkage. They are used only here, but a struct of the same name in another translation unit would quietly break the one-definition rule. The raw reader, the raw object reader and the file checker have the same pattern.

This is C++, so the idiomatic way to give a file private scope is an unnamed namespace. It covers types as well as functions, and `static` cannot do that for a struct. The other way would be to keep `static` and only rename, but that leaves the structs exposed. It also keeps two ways of saying "local" in the codebase. So I wrap everything above `pdw_read_existing_xref` in one anonymous namespace and close it just before that function. The structs, the helpers and their calls to each other all fall inside it. Then I drop the `pdw_` prefix from the helpers, so `pdw_` names mean shared API.

Some calls look similar but belong to other files: `pdw_raw_byte`, `pdw_raw_digits`, `pdw_raw_skip_blanks`, `pdw_raw_keyword`, `pdw_raw_value_end`, `pdw_raw_copy_value`, `pdw_dict_get`, `pdw_dict_has`, `pdw_signal_error`, and the text and allocation functions. These keep their names, because they are declared in headers and defined elsewhere. I have to rename only what is defined in this file, and I must catch every call site. Most of them are in `read_section` and the loop in `pdw_read_existing_xref`.

The same treatment goes to the companion files. In the raw reader, `pdw_raw_open` and `pdw_raw_close` are public and fall between local helpers. So the namespace closes and reopens around them rather than forcing the public functions to move. The file checker is similar: `g_file_holders` moves into the namespace with `file_holder` and `hold_file`. The public `pdw_release_held_file` still uses `g_file_holders`, which works because it is in the same translation unit. `kAcceptedHeaders` loses its `static` once it sits inside the namespace.

The main risk is name lookup. Short names like `read_trailer`, `find_header` or `raw_load` could collide with a global declaration that some included header brings in, and the call would then become ambiguous or bind to the wrong function. I probably need to search the headers these files include for each new name before relying on the compiler. A collision in a header included only under some build configurations could otherwise slip through. Moving code into an anonymous namespace also keeps the build warning about any helper that is now unused, which is a useful side check.

No logic changes. Every condition, bound and message string, such as "a /Prev chain that loops" or "the trailer has no usable /Size", stays exactly as it is. So tests should pin down that nothing moved. The existing append-mode tests should run unchanged: a clean file, a /Prev loop, a cross-reference stream, and a malformed subsection, each with the same error text. A symbol check on the built object files would also show that only the `pdw_` entry points are exported and the helpers no longer appear as external symbols.